When a lecturer closes the classroom window while a start or end of the lesson is still unanswered, or its outcome is unknown, and the window does not show the lesson running, the lesson can be left running at the server. The close should leave the lesson ended unless the server has already confirmed an end. The window also needs a way to tell whether a reported class status answers the newest heartbeat, so it does not act on a stale one.

The lesson services interface lets the window make an end as it closes, through requestEndLessonAtClose, but only when it knows the lesson runs. If the window shows the lesson not running while a start is still on its way, or while an end was lost, refused or never written, nothing settles it. The session then owns nothing, and the lesson may stay open at the server. The window cannot decide this alone, because the answers arrive on the network thread. So I am adding a pure virtual settleLessonAtClose(classId, teacherId) that hands the decision to the session. The session decides under its mutex: it keeps an unanswered end on its way, sends nothing when the server has answered an end as done, and otherwise writes a fresh end. I am not having the window always call requestEndLessonAtClose, because that would send an end again after one already answered as done.

Second, class statuses arrive as heartbeat answers, and a later heartbeat can still be on its way. So I am adding classStatusIsCurrent() const, which the window can query while a status is delivered. The App services forward both calls to the session. When there is no session, classStatusIsCurrent reports true. The other lesson-services implementation also reports true, since it writes no heartbeat. The recording double logs the settle call. Tests should pin down three close cases: an end still on its way, an end already answered as done, and a pending start. They should also check that a status is reported as not current while a newer heartbeat is still unanswered.